Two test files each define the same local helper that builds a tar archive from (name, bytes) members with a fixed timestamp. The duplicates can drift apart, and every new test that needs an archive has to copy the helper again. I want a single shared helper that all tests use.

Today this read-ahead test and the navigation test each keep an identical `Tar` function in their anonymous namespace. It loops over the pairs, calls `TarBuilder::AddFile` with the stamp 1600000000, and returns `Bytes()`. The test support header already declares `TarBuilder`, so the natural home for the helper is next to it. I'll declare it in that header, which means adding `<utility>` for `std::pair`, and define it in the support source beside `SpiLog` and `SpiCount`. The comment will note that it writes a ustar archive with every member stamped 2020-09-13.

I'm naming it `TarOf` rather than keeping `Tar`. A free function called `Tar` in a shared header is vague and could collide with other names. Then I delete both local copies and update the call sites, including the nested archive in the navigation test. The bytes produced must stay the same, so no test's expectations change. Any other file that defines its own `Tar` probably also needs a look.